Clicking the ground to walk should show the click marker effect at the walk target, but nothing appears. Effects are started through a world-effect hook that nothing ever sets. The marker and other world effects should actually play now that the effect list exists.

Right now UpdateClickToWalk sets turnCamera and walking on the player and then calls g_pfnStartWorldEffect with kClickMarkerEffect and pc.walkTarget, but only if the pointer is non-null. That pointer starts as nullptr, and its declaration says it stays empty until the visual effects' effect list exists. So the marker never shows. The killed-wraith effect in CPerson::Update uses the same hook and fails the same way. The effect list now exists as g_EffectInstances, so the indirection has no purpose. I'm removing the hook and having callers add an instance to the list directly. Another option is to keep the pointer and assign it somewhere at init, but that keeps a null path that silently drops effects. It also still needs a position-to-matrix step in one place.

The list takes a template id and a world matrix, not a point. So here I'm building MatrixTranslation from walkTarget's x, y and z. The file also needs the EffectList include. Dropping the global means every user of g_pfnStartWorldEffect has to change in the same step: the wraith death in Person, and the person draw test that set the pointer. I still need to check the project for any other users. The test should clear the list, kill a wraith, and update twice. It should then assert exactly one instance, with the wraith-death template and a translation x of 2. A similar check on the click marker's template and translation would be worth adding.